The flow test helpers are too forgiving: PlayOnFromMap reads a new quest's story on its own, and PassStory also succeeds when the map appears with no story. A quest that wrongly skips its story therefore still passes. Each step should be checked explicitly and strictly.

Today PassStory waits for either IntroForm or MapForm and clicks through pages only while the story is showing, so it cannot tell "story shown" from "story missing". PlayOnFromMap also watches for IntroForm and, if it appears, calls PassStory and then itself again. Because the two helpers overlap, no test can pin down that a story actually plays after Play. I will make PassStory click control 160 once per entry in IntroPages and then wait for MapForm. I will take the story branch and the IntroForm reference out of PlayOnFromMap, and update both header comments to match.

Every caller must then pass the story itself. EnterFirstLevel calls PassStory after Play and reports "no story and map after Play" if it fails. The game-over test in QuestFlow chains PassStory after clicking Play. In the story test, the veteran's next-quest path already checks the page flow: clicking 202 on MsgBoxForm must lead to IntroForm, and the test then checks which pages are visible. The assertion on MsgBoxPurpose only checks an internal field, not what the player sees, so I am dropping it. It is probably being reworked elsewhere, which I still need to confirm. What the tests should lock down is that Play on a new quest always shows the story before the map.